Combining --sdf with --underline or --strikeout is accepted today. That is inconsistent with how --mono and the other effects are treated: a distance field holds only the glyphs' shape. These combinations should be usage errors with the same explanation, and the help text should list them.

In parse, the --sdf branch builds a small table of (is-set, flag-name) pairs. It holds the shadow and outline effects, a texture fill and o.font.mono, and for the first one that is set it calls usage with the message "--sdf and %1 exclude each other: a distance field holds the glyphs' shape…". Underline and strike-out are font decorations that are probably drawn as extra strokes rather than as part of the glyph outline, so they fit poorly in a distance field of glyph shapes. The table simply never checks o.font.underline or o.font.strikeOut. The simplest fix is two more entries in that same array, which reuses the shared wording and the loop. A separate check would duplicate the message.

The help text under --sdf lists the excluded options, so it needs --underline and --strikeout added next to --mono, ahead of --fnt-format binary. A test should pin down that "--sdf 8 --underline" gives exactly the "--sdf and --underline" message with the shared effects suffix. A matching case for --strikeout would also be worth having.